The sysop's console draws straight onto its terminal, and every write waits until the terminal takes it. A terminal that stops reading, such as a stalled ssh connection, a terminal program stopped with Ctrl-Z, or a pseudo-terminal nobody reads, therefore freezes the whole door, and the caller it is serving freezes with it. The door should never wait on that terminal. What the terminal cannot take should be dropped, and the page drawn afresh once it catches up. A terminal that stays stuck or fails should be given up while the door carries on. Closing should restore the terminal's modes without hanging.

Today `OpenTerminal` wraps the input and output descriptors with `fdopen` and hands both streams to `newterm`. The library therefore writes to the terminal through a blocking descriptor. Suspend and resume go through `def_prog_mode`, `reset_shell_mode` and `reset_prog_mode`, and `Close` is just `endwin` and `delscreen`. Every one of these can stall once the terminal's output queue is full. I also suspect the library's mode changes wait for output to drain. That would block even a restore at close, so I want to check how this terminal library sets them.

My plan is to make the library's output stream a pipe the console owns, never the terminal. After each library call, `Pump` drains the pipe non-blockingly into the bounded writer from console_output.h. A separate `Flush` then moves whatever the terminal accepts right now. When the writer drops, `Draw` draws nothing until the terminal catches up. After that, `TakeRepaint` forces a full repaint with `clearok(curscr)` and a reset cursor state. `Flush` turns a stall or failure into an error message, and the platform can then call `GiveUp`, which closes without waiting. I also set the modes myself, raw, no echo, no ONLCR and CS8, with `TCSANOW`, because the library's output is now a pipe and TCSANOW does not wait for a drain. Suspend and resume switch between the saved and raw settings the same way.

Writing without blocking must not set O_NONBLOCK on the open file we were given. Standard input and output are shared with the shell or console program, and the flag would leak to them. So `OpenWriter` reopens the terminal through /proc/self/fd, write-only and non-blocking. It accepts the result only if it is a character device with the same `st_rdev` and `isatty` holds. A pseudo-terminal master is the exception: if `TIOCGPTN` succeeds, a reopen would create a new pty, so I skip it. In that case, or when /proc is missing, I duplicate the descriptor and set O_NONBLOCK just around each write in `WriteSome`, restoring the old flags at once. EAGAIN and EINTR mean nothing was taken, and any other error is kept for the message.

The pipe itself can fill, and then the library would block writing into it. A full page is at most about 45 KB, so I try to raise the pipe to 256 KB with `F_SETPIPE_SZ`. If the system refuses, `rowByRow_` makes `Draw` refresh and pump after every row, so no single drawing overflows the pipe. Descriptor exhaustion needs its own care. `newterm` opens the terminfo file, and with no descriptor free it would only report an unknown type. So I probe with /dev/null before calling it. I also clear and read errno around it, so EMFILE, ENFILE and ENOMEM are reported as what they are. All the failure paths share one cleanup that closes whatever is still open, after marking descriptors already handed to a FILE as -1.

`Close` gets a bounded patience of `kClosePatience`. It pumps the farewell, polls for POLLOUT in slices of up to 50 ms and flushes until nothing waits or the deadline passes. It then restores the saved modes either way and closes the pipe, output and writer descriptors. `Suspend` uses the same bounded wait, so the page the door drew reaches the terminal before the sysop's program writes. The header has to declare the new members, the two-way `Close`, and `GiveUp`. `OutputDescriptor` stays the original blocking descriptor for programs run on the terminal.

Tests should drive the simulated platform, which now draws and flushes the console on every `Wait`. A terminal set to take everything should match video memory at close, checked with `ConsoleCaughtUpAtClose`. A stalling terminal should be given up after the writer's give-up time, with the reason reported and `ConsoleGiveUps` and `ConsoleGivenUpAt` recorded. A failing terminal should be given up on the first flush. A terminal that stalls briefly and then takes everything again should end up showing the whole page repainted, not a partial one.